Text-format Keil projects (.Uv2) lose their group-level options. When a group has its own option block, the reader prints "Couldnt find target for options, or options apply to a group which is currently not supported" and drops the block. Any defines and include folders that live only on a group disappear from the output. In the RT-Thread STM32 project, for example, the only defines sit on one group. Such groups should carry complete settings: the target's include folders plus their own, and their own defines. The warning should go away. The hand-checked corpus test should pin this down.

The pinned corpus test opens each text file with an ifstream and hands the stream to `converter.reader.parse`. It then counts how many times the no-target message appears. Two pinned files expect that message once: the FreeRTOS webserver project and the RT-Thread STM32 project. The comment on the RT-Thread entry says its only defines stand in a group block, "which the text format does not carry". So the text reader does not know what to do with an option block that belongs to a group rather than a target. It reports it and throws the contents away. The XML reader already fills group settings, so the two formats disagree on the same kind of project.

The reading side is also changing shape around this. A Keil file is now loaded whole and classified first, and `listKeilProjects` takes that loaded file instead of opening the source itself. The test therefore cannot keep feeding a stream into a reader member. I read the file into a string with `readFile`, assert it is not empty, and hand the text to a `parseText` helper, which probably lives in the test support code. The workspace corpus test changes in the same way. It calls `listKeilProjects(KeilFile::load(converter.sourcePath))` and checks that every member can be read whole with `platform::readWholeFile` rather than opened as a stream.

For the pinned data, I add a per-file list of groups that have settings of their own. Each entry holds the group index and its complete defines and include folders. I give the member a default of empty braces so the existing aggregate entries stay valid without touching them. In the test body, for each target, I count the children whose `hasSettings()` is true and require that count to equal the list's length. Then I compare each listed group's `defines` and `includePaths` exactly. The count matters as much as the values: it catches a reader that pins settings onto groups that have none.

For RT-Thread, group 7 gets WEBS, UEMF, RTT, USER_MANAGEMENT_SUPPORT and `__NO_FCNTL` with value 1. Its include set is the target's `rttIncludes` plus `C:\work\..\..\net\webserver`. That is a deliberate choice of meaning: a group's settings are complete, inheriting the target's folders rather than holding only the difference. It is the form a writer can emit directly. Both no-target counts drop to 0.

The FreeRTOS webserver file is the edge case. It also loses its warning, yet I list no group settings for it. So its group block must end up with no group reporting `hasSettings()`. Probably the block carries nothing that differs from the target. I should confirm that the reader really leaves such a group without settings instead of copying the target's settings onto it. The count check will fail loudly if it does.

Elsewhere, `run` now checks the project name, makes sibling names unique and reports failures in one place. The XML reader takes a reading context and turns forward slashes into backslashes. Workspace detection goes by the file's own name or first line, not by `.mpw` anywhere in the path. None of that is asserted here. The includes in this file still need to cover `std::tuple`, and the new loader's header must be included for `KeilFile`.